The fast tall-outlet grid computation has nothing to check it against. Its optimised form drifts from the published formulas, so a regression can slip in unnoticed. We want a slow, cell-by-cell version that follows the formulas literally and produces the same grid, landing cell and return value, so tests can compare the two.

Today the header declares only one grid computation, RunTallOutlet. It takes TallOutletInputs, a dilution-conversion flag and the grid size, fills a caller-supplied double grid, writes a landing row and column, and returns a double. Its speed probably comes from hoisting or reusing terms across cells. That makes it hard to check by eye against the formulas, and nothing in the header gives a second computation to compare it with. I will declare RunTallOutletReference with exactly the same signature, so a test can call both on the same inputs into two separate buffers and compare the results directly. Both can also share the dilution-degree helper declared below. The alternative would be a debug flag inside RunTallOutlet, but that would mix the yardstick into the code it is meant to judge.

The definition still has to be written in the implementation file, computing each cell independently. A test should pin down elementwise agreement within a small tolerance, with identical landingRow, landingColumn and return value. It should run with convertToDilution both on and off, and on grids of varied shape, including a single row or column. The tolerance is needed because reordering floating-point operations can change the last bits.